Writing an Intel or Motorola hex file with ranges that run past the end of the data leaves those ranges out entirely. The part inside the data should still be written. When no range touches the data, Write should report false and create no file, and callers should be able to check this before making the file.

Right now CMotHex::Write takes the ranges from ranges_to_write and then, inside its loop, skips any range with first or last at or beyond data.GetSize(), or with first > last. A range that starts inside the data but ends past it is therefore dropped whole instead of trimmed. If every range is dropped this way, the file has been opened and its header written with no data records. CIntelHex::Write has the same guard. I'll have ranges_to_write cut each range to the used size. A range starting beyond the data, or with first > last, yields nothing, and the helper returns false when nothing is left. The address-overflow check then applies only to the trimmed ranges.

With the ranges already trimmed, the per-writer guard and the now-unused size local can go from both writers. Making ranges_to_write public lets callers ask before they create a file. Tests should cover a range overhanging the end, which should write the bytes up to the end. They should also cover ranges lying wholly outside the data, where the result should be false and no file should be made.